The plan view draws every point by its kind only, although the code table already says how each code appears in the CAD drawing. Users want a "Codes" toggle on the plan page that draws points in their codes' symbols and colours with the line work. With it on, hovering a point should also say which layer it goes to.

Right now PlanCanvas carries style switches for labels and station lines, each of which sets a field in m_style and redraws. RecordText builds only the point, code and X/Y/Z lines from the decoded PlanPoint fields. The model is gaining ApplyCodes, Coded(), StyleOf() and Styles(). The page gets a "Codes" checkbox, checked by default, connected to the canvas. So I need a SetCodes slot that follows the same pattern as SetStationLines: set m_style.codes, then Redraw.

For the hover text, I want to add a layer line that shows where the code table puts the point. I'll add it only when both m_style.codes is on and m_model->Coded() is true. StyleOf is only meaningful once codes have been applied, and a broken or missing table leaves the model uncoded. With codes turned off, the record should stay exactly as it is now.

The test should pin down the hover text for a TOPO point, which should now end with "Layer: TOPO". The saved-picture test should also switch codes off explicitly, so that its kind-colour checks still hold.